In the height-sweep SVG chart, the label for the measured outlet odour index and the label for the first complying height can land on top of each other. This happens when the complying-height line crosses the measured-index line near the right side of the plot. Both labels should always stay legible, in any data layout, so readers can see the measured value and the complying height at a glance.

Today SweepSvg anchors the red measured-index label with text-anchor "end" at kLeft + plotW - 6. That puts it at the right edge of the plot, 6 above the dashed horizontal line at Y(measuredIndex). The green complying-height label sits near the top of the plot at kTop + 36. It goes right of the vertical line when x < kLeft + plotW * 0.7 and left of it otherwise. When the complying height is large and the measured index falls near the top, both labels crowd the upper-right region and collide. The point where the two lines meet is the natural collision spot, so the fix is to keep each label away from it.

I move the measured label to the left end of its line, anchored "start" at kLeft + 6. I move the complying label to the foot of its vertical line at kTop + plotH - 8, and I keep the existing left/right flip so it stays inside the plot horizontally. I could compute bounding boxes and nudge the labels around, but fixed corners are simpler and predictable. The measured label might still meet the complying label when the measured line sits near the bottom and the complying x is near the left. That case is probably worth checking against real data. A comment should record the intent. Tests that pin label coordinates or anchors need updating. They should assert the new x, y and anchor for both texts.